The drag-and-drop code and its neighbours do not follow one layout. Guard clauses sit on the same line as their `if`, switch labels are flush with the `switch`, and long lines wrap by hand, while the rest of the project mostly puts each statement on its own line. This makes diffs noisy, hides early returns when skimming, and means any reformat by an editor or formatter produces unrelated churn. Bring these files to the project's formatting rules so that they stay stable under the formatter. Behaviour must not change.

In this file almost every guard clause is written inline: `if (!out) return E_POINTER;`, `if (!effect) return E_INVALIDARG;` in DragEnter, DragOver and Drop, `if (left == 0) delete this;` in Release, the two early returns in `answer`, and the checks at the top of `filesOf` and `registerOn`. The other files touched with it follow the same habit in their COM boilerplate, data object, PNG checks and sample-type switch. When the formatter runs over any of them, these lines are what move, and that hides real edits among layout ones.

The wanted rule is plain: the body of an `if` goes on its own line, indented one level, even when it is a single return. I am not adding braces. The formatter rule only breaks the line, and adding braces would be a separate style decision that touches more lines than needed. Short one-line member functions stay as they are: AddRef, `detach`, and the `E_NOTIMPL` stubs in the related data object file are still allowed on one line. The rule is about `if` bodies, not short functions, and changing both at once would add churn. In other files the same pass puts each `case` label on its own line, indents the labels under the `switch`, and wraps constructor initialiser lists and long expressions at the column limit. One short function body is joined back onto a single line because it now fits.

I am not changing any condition. In `answer`, the first check still tests `!handler`, `!handler->drop`, `!offersFiles` and `!(allowed & DROPEFFECT_COPY)` in that order. The second check still calls `handler->accepts` only when it is set. In Drop, the ordering stays the same: `answer` is computed, `offersFiles` is cleared, `*effect` is set to `DROPEFFECT_NONE`, then the early returns. That ordering matters, because a drop that is refused must still leave `offersFiles` false and the effect at none. Moving a return by accident would change that. The explanatory comments, such as the one about DragQueryFileW and the one about the handler closing the frame, keep their wording and position.

One thing to watch is that splitting a line never turns a one-statement body into something that looks like two. Every body here is a single statement, so nothing is left dangling. `Release` still deletes before returning `left`, and `registerOn` still releases the object when RegisterDragDrop fails.

Other files in the project probably carry the same inline style. Those should get the same treatment in this pass so that one formatter run leaves the tree clean, but each one still needs a look rather than an assumption. The formatter configuration is probably what drives the new layout. If it is not already checked in alongside these files, the result will drift the next time someone formats.

Since nothing observable changes, no new behaviour test is needed. The existing drop-target tests (refused formats, own drags, a missing handler, a null effect pointer) should pass unchanged, and they are the real guard. A formatting check in the build would pin the layout itself, failing when a file differs from what the formatter produces, so the style does not slide back.